Passes that adjust a matrix's scale, rotate or translate terms have no way to tell ahead of time whether the changed matrix can still be written. Today the only check is inside CMatrixItem::WriteSWF, which reports CantWrite and fails when a term has no encoding. A pass that keeps such a change only finds out at output time, and the whole write then fails. Such a pass needs a cheap const query on a matrix that answers whether WriteSWF would accept it, so it can drop a change before keeping it. Write behaviour itself should stay the same.

Right now WriteSWF does all the preparation inline. It fills the translate pair from m_TranslateX and m_TranslateY. It runs PrepareTerms for scale and for rotate, each gated on GetHasScale or GetHasRotate. Then it takes the translate width through SignedFieldWidth, capped at MaxFieldWidth. If any step fails, it reports CantWrite and returns false. That logic is the exact answer to "is this matrix writable". The trouble is that it lives only inside a function that needs a stream and reports an error. A pass trying a change can't ask the question without side effects.

I'll lift the preparation into a private const member, PrepareFields, that fills the three FieldPairs and returns whether all three succeeded. WriteSWF calls it and keeps its report-and-fail path. The new public IsWritable calls it with throwaway pairs. Having both paths share one function means the query can't drift from what WriteSWF actually refuses, which a separate reimplementation of the limits would risk. PrepareFields needs FieldPair in its signature, so FieldPair has to move out of the anonymous namespace. I'll forward-declare it as a public nested struct in the class, define it at file scope, and keep a using alias in the namespace so PrepareTerms and the rest of the file stay as they are. The order of the checks is the same as before and the chain still stops at the first failure, so writing behaves as it did.

A test should confirm that IsWritable is true for an identity matrix and for typical terms. It should be false for a scale or rotate term outside the 16.16 range near FixedLimit, and for translates whose shared width would exceed MaxFieldWidth. Whenever IsWritable is false, WriteSWF should return false with CantWrite. The passes that change terms still need to be updated to call it.